Message boxes take their title from whichever fixed string the caller passes, not from the kind of box. In the link window, an error or information result is titled as a confirmation. Every box should carry a title that matches its kind.

Today `LinkWindow` passes `messages().confirmationTitle` to `showMessage` for two boxes. One is the `WarningQuestion` asked before a run starts. The other is the result box in `showResult`, which is either `Information` or `Error` depending on `result.ok()`. So a failed run pops up an error box labelled as a confirmation. Elsewhere, callers hand-pick `confirmationTitle` or `cautionTitle` in the same arbitrary way. The root cause is that each call site chooses a title independently of the `BoxKind` it already passes.

Fixing each call site by picking a better field would only move the guesswork around. Instead, I pass the `Language` itself, so `showMessage` derives the title from the kind. Here that means handing over `messages()` in both places. I keep the plain-string overload for cases like the deferred no-file-manager warning, which must copy its strings. There the title is computed up front from the kind. A test should check that a failed `LinkResult` gets the error title, a successful one the information title, and the start question the question title.